When a specimen is finished with uploading switched on, this plug-in writes nothing to the upload database. The code only carries a comment saying the station does not keep one. The upload row for each finished specimen should be written like the other test methods write it, so uploaded results are not silently missing.

Today completeSpecimen stores the specimen and computes any delay. Where the upload record should go there is only a comment saying it belongs to a database this station does not keep, so nothing is written. Per that comment, the host asks for the record with uploading flag 2 for other methods but flag 1 for aerblock. So the descriptor gets a shared upload layout from blockUpload, with uploadFlag set to 1. completeSpecimen then compares arguments.uploadFlag against method.upload.uploadFlag rather than a hard-coded number.

I call write_upload_record, when the flag matches, on every path that reaches the final return. Early returns inside the count/tested branch still skip it, and that needs a look. The group must be captured with uploadGroupOf before the evaluation runs, because evaluating a complete group moves the panel on to the next group. Reading it afterwards would tag the row with the wrong group. Tests should check that a row is written only when the flag matches. They should also check that the last specimen of a group carries that group's identity and not the next one's.